The format conversion dialog, and the batch convert command that uses the same list, can only write BMP, JPG, PCX and PNG. People who convert phone pictures for the web also need WebP and AVIF. These two should appear after the existing four and use the quality slider as JPG does. A saved format choice for either one should be remembered the next time.

At present kConversionFormats is a fixed array of four entries. Each entry has a name, a library save format code and a usesQuality flag, and only JPG sets that flag. ConvertSettings::read treats any stored "Convert Format Selected" outside 0..3 as 0. So even if someone stored index 4 or 5, they would fall back to BMP. I am adding WEBP (code 160) and AVIF (code 161) at the end of the list, both with usesQuality set. Putting them at the end keeps the indices of the existing four the same, so choices already stored in settings keep their meaning. The out-of-range rule should depend on the array size and not a hardcoded 3. Its comment needs updating too, and the range comment on formatIndex becomes 0..5.

Some code iterates over every format. The batch test that converts each sample to "the four formats" is one example, and it should not suddenly take on WebP and AVIF. To keep it on the classic set, I am adding kClassicConversionFormats = 4. The CLI help and the dialog comment also need to list the new formats and their quality behaviour. Tests should pin down the order and quality flags of all six entries and that kClassicConversionFormats is 4. They should also check that a stored 6 now counts as 0 and that a stored 5 reads back as AVIF.